The CLI subcommands each carry their own copy of the same small helpers. The catalogue and proposal commands each define a private text/json format enum and parser that throws the same "unknown format" usage error. The catalogue and check commands each define an identical cell sanitiser that turns tabs, line feeds and other control characters into spaces so tab-separated rows stay intact. These copies can drift apart, so one command could start accepting or rejecting format values, or escaping cells, differently from another. Users should get identical `--format` handling and identical TSV cell cleaning from every command, as they do now.

Today the catalogue command has its own `Format` enum with `Text` and `Json` and a `ParseFormat` function. It returns one of the two for "text" or "json" and otherwise throws `UsageError` saying the format is unknown, with "(text or json)" appended. The proposal command defines the same enum and a `ParseFormat` with the same body. The catalogue command also has a local `Cell` function that copies the string and replaces every byte below 0x20, and 0x7F, with a space. The check command has an identical `Cell`. Behaviour is consistent today only because the copies happen to match.

I'll add a shared `cli/cli_text.h` and move the common pieces into it. That gives an `OutputFormat` enum with `Text` and `Json`, a `ParseOutputFormat` taking a string_view, and a `TabCell` function for the sanitising. I considered putting these in `cli_command.h`, since every command already includes it for `UsageError`. But that header is about command plumbing, while these are text-output concerns. A small dedicated header keeps the format and escaping rules in one place without widening `cli_command.h`. I'm renaming the helpers rather than keeping `Format`, `ParseFormat` and `Cell`, because those generic names sit in the shared `belvo::cli` namespace where they would likely collide or be ambiguous. `TabCell` says what the escaping is for. `ParseOutputFormat` will have to throw `UsageError`, so the new header or its source needs `cli_command.h` or whatever declares that type.

In the catalogue command, the options struct switches to `OutputFormat`, defaulting to `Text`. Both the `--format value` and `--format=value` paths call `ParseOutputFormat`, and the final dispatch compares against `OutputFormat::Json`. The missing-value check for a bare `--format` stays local, since its message is specific to argument parsing. `WriteText` uses `TabCell` for the heading line and for each string column: order number, name, plant, the palette name with its order number in parentheses, `Ttu2` and `ZaklMat`. The numeric columns keep going through the local `number` lambda. The proposal and check commands get the same substitution. Other commands that might still have their own copy are worth a quick search.

The edge cases are the ones the old code handled, and they must carry over exactly. `TabCell` must treat characters as unsigned so that UTF-8 multibyte sequences in Czech text are never mistaken for control characters. With a signed `char`, those bytes are negative, so the cast matters. DEL (0x7F) must also be replaced. The format parser must stay case-sensitive and accept only "text" and "json". The error message text must stay word-for-word, since scripts or tests may match it. An empty value after `--format=` should still be rejected as unknown.

Tests should pin down the shared behaviour once. `ParseOutputFormat` should map "text" and "json" and throw `UsageError` for anything else, including "JSON" and the empty string. `TabCell` should turn tab, newline, carriage return and 0x7F into spaces, keep the string the same length, and leave multibyte UTF-8 like "Kč" untouched. The existing command-level tests for catalogue, check and proposal output should pass unchanged, which confirms nothing visible moved.

In the same spirit, the model tests that each define `AddChild` and `Group` for building element trees can pull them from a shared `support/tree_builder.h` in the `test` namespace. That is separate from the CLI work but the same kind of consolidation.